In the EXIF-of-TIFF format test, the exiftool command lines are built by chaining `+` on strings, and one assertion nests a whole `Write(...)` call inside that concatenation. This is hard to read. Make the command building consistent and readable, with the same expectations.

Right now the test builds each exiftool invocation as "exiftool" + tags + "'" + path + "'". For the re-read TIFF, the `Write(again.GetBitmap(), ..., Kind::Tiff, again.GetMetadata())` call sits inside that concatenation. Because of that, the EXPECT_EQ spans three lines and mixes a side effect (writing again.tif) into the argument of an assertion. A `Cat` helper probably exists elsewhere in the tests, or is being introduced alongside this change, for building strings from pieces. I still need to check that it takes a variable number of string-like arguments and returns std::string, since Output expects one.

I'll use Cat in both exiftool calls so they read the same way. I'll also pull the rewrite into a named `rewritten` string before asserting, so the file is written first and then checked. Quoting stays the same: single quotes around the path, with tags kept as is. The expected output doesn't change, so the test should pass exactly as before. The later Shell("convert ...") line still uses `+`, and I'm leaving it alone for now.